Setting TOVRA_COLD_BOOT=0 still forces a cold boot today, because any non-empty value counts as set. It should follow the same rule as the other switches, where empty or 0 means off, so that exporting it as 0 keeps the heap image in use.

Right now read_heap_image fetches TOVRA_COLD_BOOT with getenv and gives up with HEAP_IMAGE_COLD_ASKED whenever the value is non-null and non-empty. So "0" counts as a request for a cold boot, which surprises anyone who sets it to 0 to turn it off. The comment in the new code will say the other switches treat empty or 0 as off; I want this one to match. The smallest fix is one more test in that same condition, a strcmp against "0". I'm not parsing the value as a number, because "00" or " 0" were never defined as off and I don't want to invent meaning for them.

Unset, empty and "0" all fall through to mapping the section. "1" and any other value still take the cold path. In the header, the comment on HEAP_IMAGE_COLD_ASKED should say "set (and not 0)" so it stays true. A test should cover unset, "", "0", "1" and a value like "yes". It should check that only the last two give HEAP_IMAGE_COLD_ASKED and that the others reach the section lookup.